KtuPack knows five compression types today, and a new sixth format, KTR, is being added. KTR lets a repeat of the last offset follow a literal run. The command-line tool and its tests have to treat KTR as a real type. That means accepting -t6x models, widening the range named in the out-of-range refusal, counting KTR's models in the -b search set, and listing KTR's best stream in the -v report. Users then get KTR streams whenever one turns out smallest.

At the moment the CLI test suite treats type 6 as out of range. The refusal case passes -t63 and expects "compression type 6 is not one of 1 to 5". The usage text says -b searches 1,330 models, and the -v report ends at the TS1 line. With KTR as type 6, the search set grows to 1,596 models. The search tests count six models per coding where there used to be five, and 1,440 for coding 6. So the usage string in this test has to state 1,596. The refusal case moves to type 7, with the message "compression type 7 is not one of 1 to 6". I keep a refusal case rather than dropping it, because the bound check still needs pinning down at its new edge.

For the names/reports case, the -v output for the small input gains a KTR line after TS1. Its values are -t67, Packed 8, Margin 4, and they should probably be taken from an actual run rather than derived. There is a caveat: the search may weigh KTR's repeats only for its first models, so a KTR size it reports may be an upper bound. I want this test to check the exact line the tool prints. The chosen file name game-t17.bin stays the same, so KTR does not win on this input. Elsewhere the model-text, describe and writer tests need KTR rows and the joined-runs grammar rule, where a run never follows a run.